Whole GIF and BMP files always load libvips. A decode helper reads whole JPEG and PNG files with gdk-pixbuf and never loads the libvips module, which costs a helper about 80 ms and 30 MB before its first picture. GIF and BMP files are common in picture folders and gdk-pixbuf reads them too, so they should skip that cost in the same way. When the libvips module is missing, .gif and .bmp files should still be listed and shown rather than dropped. A GIF or BMP that was cut short should still be shown in part and marked as damaged.

Today `WholePixbufFormat` sends a file to gdk-pixbuf in two cases. One is a JPEG that ends with its end marker. The other is a PNG whose last eight bytes are the IEND chunk and its CRC. Everything else goes to libvips, which is also how a truncated file gets shown in part with a mark. `GetPictureExtensions` follows the same split. Without libvips it lists only the extensions of the `jpegload` and `pngload` entries, so .gif and .bmp vanish from the program whenever the module is absent, although gdk-pixbuf could read them.

To add GIF and BMP I need a "whole file" test for each that is as cheap as the PNG one: only the head and tail bytes the function already reads, plus the `stat` size. A GIF starts with "GIF87a" or "GIF89a" and ends with its trailer byte 0x3B, so I check the signature and the last tail byte, `tail[7]`. BMP has no trailer. Its header does record the file's length, though, as a little-endian 32-bit value in bytes 2 to 5. I take a "BM" file as whole when that declared length is at least 26 and no more than the file's size. I think 26 is the smallest file header plus core info header, but I should confirm that. A declared length beyond the file means it was cut short, and that file goes to libvips to be shown marked. A zero or nonsense length also falls through to libvips, which is the cautious choice. I build the top byte's shift on a `uint32_t` so the shift doesn't run into the sign bit of an int. I compare against `st_size` as `uint64_t` so the comparison is unsigned and wide enough.

I'll leave alone how `PixbufThumbnail` reserves memory. gdk-pixbuf reads GIF and BMP whole into RGBA just as it does PNG, so the 4-channel branch fits all three. What changes is the loader name passed to `DecodeBytes`: "pngload" becomes a neutral "pixbuf", since the estimate no longer belongs to PNG alone. I still need to check how `DecodeBytes` uses that name, so the estimate for the three formats stays what it was for PNG.

For the extension list, one hard-coded test for two loaders would not scale. Instead I keep a small list of the extensions gdk-pixbuf reads here: .jpg, .jpeg, .jpe, .jfif, .png, .gif and .bmp. An extension is listed when libvips has its loader or when it is on that list. That also covers .bmp, which sits under `magickload`. Listing it no longer depends on libvips having ImageMagick support, and the other magick extensions stay tied to the loader. .gif probably sits under a gif loader entry in `FORMATS`, which I should confirm.

The comments that say "JPEG and PNG" need updating in several places: the helper's `--list-types` and startup notes, the `IVipsPictures` module description, the `LoadVipsPictures` fallback note, and the `CPictureDecoder` class comment and `Initialise`. The comment on `WholePixbufFormat` should say what "whole" means for each of the four formats.

The tests should pin down three things. First, a helper that has seen PNG, JPEG, GIF and BMP files still has not mapped libvips, and the first TIFF loads it. The old test used the GIF as its trigger, so it moves to a .tif. Second, the plain thumbnail test should cover a .bmp, giving the expected size. Third, the cut-short test should loop over PNG and GIF. A file truncated to two thirds must come back with `damaged` set, and the whole file must come back undamaged. That shows the trailer check really sends truncated GIFs to libvips.